CircleSettings has moved from the circles area into config (its header is now under config/), but the balance-list report header still forward-declares it in tellmark::circles and uses circles::CircleSettings in its signatures. That no longer matches the real type. The report declarations should name the type where it now lives so the reports build and link against the moved settings.

This header forward-declares a struct CircleSettings in tellmark::circles and takes a const circles::CircleSettings& in GenerateBalanceListNarrow, GenerateBalanceListWide and GenerateBalanceList. Since the settings now live in tellmark::config, that forward declaration names a different, incomplete type. The implementation file will include config/circle_settings.h and define these functions with config::CircleSettings. If the header and the definitions disagree, they declare overloads instead of matching, and callers probably fail to link. I keep the forward declaration rather than including config/circle_settings.h, so the header stays as light as it is today. The only change is the namespace it sits in.

The same rename has to happen in the trial-balance, chart-of-accounts-list and result headers and sources. The trial balance also moves to chart:: for the account-class helpers. Other callers that still spell circles:: probably need a look as well. There is no behaviour change to test. A build in which each caller passes a config::CircleSettings to GenerateBalanceList, covering both the wide and the narrow path, is what confirms it.